Pages that call document.write while loading get nothing: the written markup never appears and scripts inside it never run, so much legacy content renders incomplete. Written markup should land right after the script that writes it, in call order, and scripts it contains should run before the page's next script. A write after loading should be ignored with a console message. Separately, script-inserted markup can currently deepen the tree without bound, one innerHTML at a time, even though the reader flattens deep input. Script-driven changes need a fixed depth ceiling too, and freeing any tree must stay within stack.

Today ReplaceChildrenWithMarkup is the only way to turn script-supplied markup into nodes. It parses the string with ParseHtmlText behind a leading "<body>", clears the target's children, and appends every child of the fragment's body. Each one is renumbered so ids stay unique, and then the document is re-indexed. It can only replace all children at the end. It also tells the caller nothing about what it created. document.write needs more than that. The new nodes must go in a particular spot, before whatever follows the running script. The caller probably also needs the inserted nodes in order, so it can find and run any scripts among them.

So I am adding a general entry point that takes a parent, an optional before sibling and the markup, and returns the inserted nodes. ReplaceChildrenWithMarkup then shrinks to clearing the children and inserting with a null before. Keeping one parsing and renumbering path means ids and the index are handled the same way for innerHTML and for document.write. The method refuses a null parent, and a before whose parent is someone else, by returning an empty list. It finds the insertion position once, then inserts each fragment child at an advancing index so the original order is kept. A before of null means append.

The depth problem comes from each fragment being checked on its own. The reader flattens deep input, but ReplaceChildrenWithMarkup never compared the parent's depth with the fragment's height. A script can therefore write three hundred nested divs into the deepest node, then do it again. That matters beyond layout. HtmlNode has no destructor of its own, so freeing a tree releases each child through its unique_ptr inside its parent's destructor, and that recurses once per level. I will measure the parent's depth by walking up its ancestors and add the fragment body's height. When the sum passes the limit, I replace the body's children with a single text node holding its TextContent, or with nothing if that text is empty. Refusing the write outright would lose the content, and keeping the text matches the spirit of the reader's flattening.

The ceiling for script changes is twice kMaxDepth, not kMaxDepth. Parsed documents can already sit right at the reader's limit, and scripts deserve headroom to wrap or move things there. InsertChild moves to the same doubled bound so both kinds of change agree, and the header comments say so. The height helper currently sits in an anonymous namespace as Height. I am turning it into a file-static HtmlSubtreeHeight with a forward declaration and reopening the anonymous namespace after it, so the clearer name serves InsertChild and the new method alike.

Independently of the ceiling, I am giving HtmlNode a destructor that frees its subtree with an explicit work list. It moves children out of each popped node before letting that node go, so the node dies childless. Once a copy constructor is declared, a default constructor has to be spelled out, and I delete copying since nodes own their children uniquely. Header comments and the JS bootstrap also change: document.write and writeln join their arguments and pass them to the native write. The host side still needs a look to be sure it inserts after the running script, runs written scripts, and warns after loading.

The reader test should keep rewriting the deepest element with three hundred nested divs plus text for ten rounds, then expect the depth to stay at or below 520. A page test should cover document.write: the log should read outer, inner, next. The text blocks should read a, written, second, b in that order. A write after load should produce the console message and add no element.